Sprite slot numbers are hard-coded separately in many places. The stage script's Hina sheet swap, for example, uses its own local 39, as do the bosses and talk events. Slot 39 is shared, and each copy has to agree with the others. Sprite slots should have one shared, named definition so the sheet swap stays in step with its neighbours.

This stage script defines its own kHinaStageSheet as 39. HinaSheet() uses it to release that slot and reload img/hina.png into it with capacity 600, putting Hina's sheet back in place of the dark one under the white flash. The Hina, Hina02, Lusha and Tubaki bosses and TalkEvent's figure sheet each hard-code 39 too. The swap only works because every copy happens to agree. I'm moving all of them onto a shared SpriteSlots header that the other sites now include. Here the local constant goes and HinaSheet() uses SpriteSlots::kRival.

The slot number and the loading behaviour must stay exactly the same. kRival has to equal 39, and a static_assert or a small test should pin that, along with the other named slots (kHina 42, kFalilina 44, kAddEffect 35). I'm not adding a per-file alias. A local constant would just bring back the drift I'm removing. The texture file and capacity stay as they are.